Several engine files each count active live aircraft with their own copy of the same counting expression. The live-count limit and the live-aircraft tally should share one definition of "active" so they cannot drift apart as respawn and creation logic keep changing.

Today lf_limitLiveCount runs std::count_if over liveAircraft itself, keeping aircraft whose state is SimState::active. It subtracts MAX_LIVE_SEL from that count and calls lf_removeFarthest(-1.0) once for each unit of excess. Another file's lf_liveCount repeats the same lambda and adds the creations still waiting. I am moving the count into gf_activeLiveCount next to the limiter, returning std::size_t, so lf_liveCount can become a sum of that and gf_liveCreationsWaiting. Other files must reach it through a declaration, probably in the engine hooks header those files now include. That header still needs a check.

The subtlety is the sign. count_if gives a signed difference type, and the loop relies on active minus MAX_LIVE_SEL going negative when the limit is not reached. With a size_t count the subtraction could wrap, so I cast back to std::int64_t before subtracting. A test should pin that a count below the limit removes nothing and a count above it removes exactly the excess.